Several of the ledger report sources, including the three-column detail and summary builders, have lines that run past the project's configured line-length limit. Most of these are long SQL `Format` strings, but a few are plain expressions. Running the formatter on them produces a diff, so a formatting check fails and unrelated edits pick up noise. The code should be reflowed to the current style, and the reports must behave exactly as before. The generated SQL and the report text, including the Chinese labels, have to stay byte-for-byte the same.

The three-column report builders, `ThreeColumnDetailRows` and `ThreeColumnSummaryRows`, put together their Jet SQL with `Format` calls over very long string literals. Those lines, and the `out +=` line that appends the "本  年  累  计" year-to-date row, are wider than the limit the project formats to. The neighbouring report files have the same problem: the multi-column analysis, the quantity ledger, the period dialog and the ledger window test. So this is a style pass across several files, and I'll treat it as one.

Nothing is wrong with the behaviour. The only problem is that the source doesn't match the formatter's output, so any touch to these files drags in reflow noise. I want the files in the exact form the formatter produces. A half-manual wrap would just be rewritten again on the next run.

The risky part is that the formatter breaks string literals. C++ joins adjacent literals at compile time, so splitting a literal leaves the resulting `std::string` unchanged, provided each split falls between characters and keeps every space. I'll check the awkward splits by hand:

- The label "期 初 余 额 汇 总" gets divided after "汇 ". The space stays in the first piece, and no multi-byte character is cut.
- The `strcomp(cer,'    ',0)` literal gets split right after the four spaces inside the quotes. That matters, because that comparison is what tells posted rows from opening-balance rows, so all four spaces must stay.
- The embedded `\t\t` and `\t\t\t` escapes and the `\r` separators must come through untouched, since they end up in the SQL text and in the row strings.

I'll also check the `earlier` count query, where a literal break now falls between `like ` and `'%s-*'`. The trailing `+ mk` has to stay attached to the `Format(...)` result and not get pulled inside the argument list.

I'm not changing anything beyond whitespace and literal boundaries in this file. The `mk` suffixes, the `q.reached` choice between `mk='4'` and `mk='0'`, the `order by t,rn`, and the `row.substr(0, 9)` prefix all stay as they are. Raising the line limit or adding format-off markers around the SQL would keep the old layout. But that would make these files an exception to the rest of the codebase, so reflowing is the cleaner choice.

The other files go in the same pass so the tree formats cleanly as a whole. The test file's long `insert` statements get wrapped the same way, including a split inside `'    '` that must keep its spaces. The period dialog also moves its month validation into a helper, which probably deserves its own look. For this file, only formatting changes.

For verification, the existing report tests should pass with no change to their expected output. That is the real pin: the detail, summary and year-to-date rows, with their `\r` field separators and two-decimal amounts, must come out identical. It would be worth a focused check that the SQL handed to the query layer for the detail and summary reports is the same string as before, which would catch a dropped space at any literal split. If the project runs a formatting check, it should report nothing for these files afterwards.